Binary fields in a table can today only hold bytes that are already in memory. A library with thousands of cover images has to load every picture into the table, which costs a lot of memory and goes stale when a cover file on disk is replaced. I want a binary field to be able to refer to a file on disk instead. Every read should give that file's current bytes, and empty when the file is missing. The value has to survive edits to other fields. Saving the table must write the actual bytes so the saved file stands on its own. Users set such a value with setValueFromFile, and an empty path clears it.

At present toStored converts whatever is given into the field's stored form, so a Binary field always holds an in-memory QByteArray. To let a row point at a file, I store a small metatype, FileBytes, that carries only the path. toStored has to let it through only for Binary fields with a non-empty path and turn anything else into null. That is how an empty path clears the value. Every read path then goes through a resolved() step that reads the file. I prefer this to reading the file once when the value is set. Reading once would keep the pictures in memory and would miss later replacements of the file. Reading on every access is also wrong, because a view repaints often. So I put a bounded QCache in front of the reads. It is keyed by path and checks size and modification time, and it takes a mutex because views may read from other threads. Its cost is counted in KiB against a 32 MiB bound, and a file larger than the whole bound is simply not kept.

There are edge cases. A missing file, or an empty one, reads as null, and readable() then gives empty bytes. If a file is replaced with one of a different size, the size check alone invalidates the cache entry. Edits to other fields must copy the reference through post() and leave it untouched. saveToFile has to serialise the resolved bytes and never the FileBytes variant, and loadFromFile then gives inline bytes.

The test should cover several things. setValueFromFile must fail for a non-binary field. The edit buffer must already read the file's bytes. valueAt must match both after post and after an unrelated edit. Replacing the file must show the new bytes. After a save, deleting the source file must still leave the loaded table holding the bytes, while the original table reads empty. Clearing with an empty path must give empty bytes.